The tuned noise-reduction parameter set is written out as a literal in several test files, and the copies differ only in the last value. The ownership test builds its record from its own copy. Take those values from the one shared place the other tests are moving to, so that retuning a default cannot leave a stale set behind in this test.

The ownership test fills in an NRFilterData by hand: it zeroes it, sets kNRMarker, and gives it params through a CudaNRParams brace literal of {1.8f, 0.78f, 1.25f, 0.08f, 0.2f, 0.0f}. The same five leading values sit in the GPU helpers, the pipeline timing code and the context tests, and each copy only changes the last value. The shared test support is gathering these into qtest::defaultParams, which takes that last value as its argument. So I include tests/support/params.h here and call qtest::defaultParams(0.0f), which keeps the 0.0f this test used before.

I use the qtest name directly rather than the gputest alias. This test is about record ownership, not the GPU helpers, and does not need that layer. The test cares about which pointers get used or freed, not about the parameter values, so as long as defaultParams returns the same set it should pass without change. I still need to check that the helper's first five values match the literal exactly.